The header/print-options dialog (TForm8) hides itself when OK or Cancel is pressed, but nothing outside it learns the outcome. Closing it with the window's close button leaves the main window disabled. Callers such as new print-log and export commands need to know whether the user accepted or cancelled.

Right now TForm8 handles its two buttons by re-enabling m_mainWindow and hiding. Button1Click does this only when the check is valid. Button2Click also repaints the main window. Neither tells anyone what happened, so a command that opens the form, like the print-log and export commands the main window is gaining, can't run its follow-up step. Worse, closing the window from the title bar skips both paths and the main window stays disabled.

I'll emit accepted() after a valid OK and cancelled() after Cancel. This probably needs matching signal declarations and a closeEvent override in the header. I'll treat a window close as Cancel: run the base closeEvent, then Button2Click, so it re-enables, hides and emits cancelled. Routing it through the existing Cancel path keeps the cleanup in one place instead of copying it. One edge case: an OK with an invalid check emits nothing and the form stays open. Tests should check that the signals fire exactly once per outcome and that a close re-enables the main window.